The message loop's timer and fd-watch contracts are too loose. A Timer does not know which loop it belongs to, so it can outlive a reset loop. Its tick can also re-enter itself when OnTick pumps events. The WatchFd comment also never says what happens on hangup or with a closed descriptor. Timers should stay tied to their loop and not tick re-entrantly, and watchers should know their obligations.

Today a Timer holds only its interval, an enabled flag, the scheduled entry id and an alive_ token. The token lets a queued tick see that the timer is gone. Nothing ties the timer to the loop it was scheduled on. If the current loop is reset, which a test-scope helper probably does, the timer's Rearm or Cancel would act on whatever loop is current next. Nothing stops a tick from firing again while OnTick is still running, for example when the handler calls DoEvents. I'll record the loop's Impl at construction with a weak_ptr to its life token, so an expired loop means "do nothing". I'll add a ticking_ guard and make Impl a friend so it can reach these fields. This works because Impl::Shutdown resets life_ first. Ids are per-thread and shared across loops, so a stale scheduled_ id can't hit an entry in a successor loop.

For WatchFd I'm tightening the documentation. On hangup the callback keeps firing until the owner calls Unwatch. A descriptor that is no longer open gets one last call and is then dropped. Tests should cover these cases:
- Rearm or destruction after the loop is reset is harmless.
- OnTick calling DoEvents doesn't nest a tick.
- A closed fd stops being polled after one callback.